Opening a configuration file whose module type, or one of whose board (submodule) types, the program does not know currently goes through: the file loads as an empty module or without those boards, and the next save writes that reduced configuration over the original. Such files should be refused when opened, in the windows and in the command-line check alike, with the usual "not a configuration" message plus the unknown type, for example "неизвестный тип модуля 99" or "неизвестный тип субмодуля 77". That way user data is never silently lost.

Right now loadModule refuses a file only when it is unreadable or when isConfiguration says the root is not a configuration. Otherwise it builds a Module and calls fromJson. Module::fromJson probably ignores a DEV_TYPE or TYPE_SUBMODULE it cannot map to a known type, so the module opens empty or with boards missing. The existing comment already names the risk for empty configurations: a save overwrites the file. The command-line path, isConfigurationFile, is weaker still. It only checks that "module" is an object.

I want a single helper, unknownContents(root), declared next to isConfiguration so both callers share it. It takes module.DEV_TYPE and each submodules entry's TYPE_SUBMODULE, reading each through toVariant().toString() so both string and numeric JSON values work. It checks them against isModuleType and isSubmoduleType from codes.h. It returns a human-readable Russian reason for the first unknown one, or an empty string. An empty or missing DEV_TYPE is accepted, because a module without a type loads as type -1 today and should keep doing so. A board with no TYPE_SUBMODULE gives an empty string and toInt 0, so it is refused unless 0 happens to be a valid submodule code. That needs a look. I keep the reason as a suffix after ": " on the existing messages rather than writing new ones, so current callers and tests that match the prefix still work. isConfigurationFile switches to isConfiguration as well, so both checks agree.

The tests should pin down the exact message in the main window. For {"module": {"DEV_TYPE": "99"}} it is the not-ours text followed by ": неизвестный тип модуля 99". For a known module carrying a board of type 77 it is the not-ours text followed by ": неизвестный тип субмодуля 77". Existing rows for files that are not configurations must keep their plain message.